Power-off, suspend and the idle lock fail silently today. If logind refuses (for example, polkit wants a password nobody types) or the bus is missing, the program never learns of it, and the user sees nothing happen. Each such request should report its failure to the rest of the program once, later, with the system's own reason, and write it to the journal. An idle lock should count as failed only when neither logind nor the desktop portal grants it. A missing portal is not a failure. A request that was released or replaced should report nothing.

Right now powerOff() and suspend() send PowerOff or Suspend to logind with the default D-Bus timeout and ignore the reply. inhibitIdle() sends logind's Inhibit and keeps the descriptor if the reply is valid. It then asks the session bus, synchronously, whether the portal service is registered, and only if it is does it send the portal's Inhibit. Every error reply is dropped. The Platform interface even documents this: "a refusal is not reported" and "Without the system's services, does nothing."

The first fix is for the power calls. They need a reply handler that turns an error into a failure carrying the error's message, falling back to its name. They also need a longer timeout. polkit may hold the call open while the user types a password, and under the default timeout a slow answer would come back as a timeout error and be reported as a refusal. I'll pass INT_MAX, which libdbus reads as no timeout. Logind's Inhibit gets the same timeout. When the system bus isn't connected, I report the bus's lastError. That report is queued through the event loop so a failure never arrives inside the caller's own call, which matches the interface promise that failures come asynchronously.

The idle lock is harder because two services answer independently, and either one granting is enough. I'll give each inhibitIdle() a small shared record holding the request number, a count of two pending answers, whether anything was granted, and each side's error text. Both reply lambdas hold the record. Each answer decrements the count, and only the last one decides: if nobody granted the lock, it fails. A stale attempt, one whose request number no longer matches m_idleRequest because releaseIdle() or a newer call bumped it, returns early and reports nothing. A late portal grant is still closed. When a bus is missing, the missing answer is counted through the same queued path, and that path rechecks staleness before it counts.

I'll drop the isServiceRegistered check. It is a blocking round trip, and it says no for a portal that is activatable but not yet running. It's better to call the portal directly and let the bus start it. A "not here" answer then means there is no portal: ServiceUnknown, UnknownMethod, UnknownObject, UnknownInterface, or NameHasNoOwner. Such an answer counts as a non-grant with no error text, so it isn't treated as a refusal. The reason emitted is logind's text. The portal's own refusal, if any, goes only into the journal line as a note, because logind's words are what the user can act on.

Beyond this file, the header needs the record type, the helper methods and a failed(Request, QString) signal. Platform gains a Request enum (PowerOff, Suspend, IdleLock) registered with Q_ENUM, a requestFailed signal and an lcPlatform logging category. The Linux platform forwards the signal, and the interface comments need rewriting. startDetached is changing alongside to return an error string too. Its callers, and anything that should show requestFailed to the user, probably still need a look.

The test should use the mock logind to raise AccessDenied for PowerOff, Suspend or Inhibit, and stop the mock portal for the "no portal" cases. It should check that power-off and suspend refusals fail with exactly "Interactive authentication required.". An idle lock should fail only when logind refuses and no portal runs. It should not fail when the portal grants, when logind grants without a portal, or when releaseIdle() comes before the answers. Granted cases stay silent. Cleanup has to reset the mock and restart the portal when a test stopped it.